The serial-port box in the comms bar is filled with a colour that tells whether the port is not open, open or in use. Now that F6 and Shift+F6 can move the focus onto that box, a keyboard user needs to see when it has the focus, but the box gives no clear sign of it on its state colours. The box should show a focus ring inside its border on all four sides, plainly unlike each of the three state colours, while the field inside stays in the port colour.

Today SetPortColour paints the port box and its drop-down list in the state colour. The existing test shows the field a few pixels in from the left edge takes that colour, and the list's Base palette role matches it too. Because the fill reaches close to the edge, whatever focus sign the style draws probably either gets covered or is too faint to tell apart on one of the colours. That mattered less while the box could only be reached by mouse or Tab. With pane stepping now ending on the box through FocusPortBox, it matters.

I don't want to show focus by changing the fill, because the fill is the port's state and a user must still read it while the box has the focus. So the sign has to be a thin ring just inside the border, in a colour far from kPortNotOpen, kPortOpen and kPortInUse, drawn only when the box has the focus. The drawing probably belongs in the port combo box's own painting, next to where the state colour is applied. The ring must stay thin: one pixel in from each edge must change, but the pixel three in from the left must keep the port colour.

The test has to give the box real focus. That means showing the bar, activating it, and waiting for the window to be active. Before each grab of the unfocused box it moves the focus to the baud box, then Tab-focuses the port box and grabs it again. For each state colour it checks the four points one pixel inside the left, top, right and bottom edges. Without focus each point must equal the colour. With focus each must differ from it by more than 150 in summed channel distance, which needs std::abs from cstdlib. Finally, the field at x=3 must still be the port colour.